The tickets library builds and tears down the variation check ticket itself. To do that it must include the variation window's header and the variation controller. The check ticket belongs to the variation subsystem, so the tickets code should not depend on it. The tickets should still build the check ticket second after the main ticket and destroy it with the rest. When the tickets are used on their own, as in tests, the check ticket should simply not be built.

Right now SzelvenyekLetrehozasa constructs TBontEllSzelveny on Program::aktualis().Variacio() directly, and SzelvenyekLebontasa tears it down through the local lebont template. That template sets Bezaras, calls close() and deletes the window. This hard-wires the tickets library to the variation window and its controller. I'll add two optional hooks to SzelvenyekAllapot, one to build and one to tear down. The variation library fills them in from its own registration function, and the build and teardown only call them when they are set. That keeps the check ticket's place in the order, second after the main ticket and just before the main ticket at teardown, without any include going the wrong way. The alternative would be for the variation library to build the window after the fact, but that would lose the ordering. Every ticket built after the main ticket has to see the new game.

The variation side still needs the shared close-and-delete logic, so I'll move it out of the anonymous-namespace template into a public SzelvenyLebontasa(TSzelveny*). To take TSzelveny*, the header needs a forward declaration. lebont then just calls it. The registration must run before SzelvenyekLetrehozasa. The shell probably does this in its subsystem wiring, and the ticket test fixture has to call the registration in SetUp or the check ticket won't exist. A test should confirm the check ticket exists after the build once it is registered, and is absent without registration. It should also confirm teardown leaves the pointer null.